The Gauss-Seidel sweeps of the force solver do more work than they need to on every visit to a row. Each visit tests whether the row's diagonal is positive and then divides by it, in every sweep. In body space it also rebuilds the full row product, then subtracts the diagonal term back out only to divide by it again. I want each visit to be a plain, branch-free update, whether rows are listed or in body space. The converged forces should stay the same up to rounding. A variable that couples to nothing must still take no friction force.

Right now, list_couplings and list_body_rows put A's diagonal into work_solution. sweep_rows reads it back on every visit. If the diagonal is not above 0, the visit zeroes the force (for i >= m only) and skips the row. Otherwise it computes (rhs − coupled)/diagonal, where "coupled" is the row product without the diagonal term. The listed path gets that term directly from coupled_sum. The body path only has body_row_times_forces, the full row product, so it subtracts work_solution[i]·x[i] to get back to "coupled". That means the body path adds the diagonal term, takes it out, and then divides. The division and the branch repeat in every sweep, even though the diagonal never changes between sweeps.

My plan is to flip the update into residual form: the new force is x + (rhs − A_i·x)·(1/d_i). Then both row kinds hand back the full row product through one operation, product. The body path gets simpler, because it just returns body_row_times_forces(i). The listed path adds work_solution[i]·x[i] to coupled_sum. The reciprocals are computed once, in a new take_diagonal that list_couplings and list_body_rows both call. That replaces the per-row assignment inside list_couplings and the loop in list_body_rows. take_diagonal reads coupling[i][i]. I should check that this is the same value list_couplings used to take from row[i]; it probably is. The new inverse_diagonal vector has to be declared next to the other solver state.

Zero diagonals need care. I store 0 as the reciprocal whenever the diagonal is not above 0. Written as diagonal > 0.0 ? 1/diagonal : 0.0, this also sends NaN to 0, as the old !(diagonal > 0.0) test did. With a zero reciprocal, the update hands the current force unchanged to project. So friction rows with a zero diagonal must be zeroed once before the sweeps, because the sweep no longer resets them on each visit. The friction projection leaves 0 at 0, since the comparison against static_coefficient·normal cannot pass for a zero force. For rows below m with a zero diagonal, the old code left them alone. Now they go through project with their current value, so I need to check that the projection for those rows leaves an unchanged value unchanged.

I considered a smaller step: keep the branch and divide by a cached diagonal. That keeps the subtract-then-add round trip in body space, though, and the unpredictable test in the hot loop. Another option is caching 1/d but keeping the coupled form. That still forces the body path to subtract the diagonal term. The residual form fits the body-space product as it already exists.

The convergence bookkeeping stays the same in meaning. largest_row_change still multiplies the change by the diagonal in work_solution, and a row with a zero reciprocal contributes no change. rows.changed is still called only when the projected force differs from x, so body_motion stays consistent. The results will not match bit for bit, because the residual update rounds differently from the old division.

Tests should compare solved forces, with a tolerance, on the listed and body-row paths against known answers. They should pin down that a friction row with a zero diagonal ends at exactly 0 even if it started nonzero. They should also check that a zero-diagonal row below m keeps its value, and that a NaN diagonal behaves like a zero one.